After the game is stopped with Ctrl-Z and continued while a card is being carried, the first arrow key drops the card instead of moving it. The first arrow pressed after a continue should move the carried selection like any other arrow.

A stop ends the curses screen, and that puts the terminal's arrow keys back in normal mode. Curses returns them to application mode only when it begins its next read. The read that is already waiting when the game is continued therefore gets the first arrow as ESC [ C. With escdelay at 0, curses takes the lone ESC as the escape key, and escape drops the carried cards. I could try to catch SIGCONT and re-send the keypad mode. It is simpler to register the normal-mode sequences for all four arrows with define_key in start_screen, so both modes map to KEY_UP and the other arrow keys.

The test needs a way to tell a stopped child apart from a sleeping one. So the terminal helper gains stopped(), which reads the kernel's state letter. It also needs the cursor_marks helper, which I am moving out of this test file into the shared header so the signals test can use it. The test carries a card and sends SIGTSTP. It waits until curses has left and re-entered the alternate screen, sending SIGCONT if the game really stopped. Then it presses right and expects the "@" at 16,12.